Each fuzz target loads the shipped Quake 2 entity database through its own copy-pasted helper, and the copies have already drifted: one reports the failing path before aborting and another aborts silently. I want a single shared way to load it, with consistent failure reporting.

Right now the checker fuzz target has a file-local `Database()` that lazily builds a static `EntityClassTable` from `QUILLON_SOURCE_DIR "/data/Quake2/quake2.db"`. It uses `DatabaseReader::Checker` and calls `std::perror` and then `std::abort` when loading fails. The front-end overflow target has a near-identical copy that uses `DatabaseReader::FrontEnd` and does not call `perror`. Apart from the `perror` call, the only real difference is which reader is used. That makes it a natural compile-time parameter, so I'll put a function template on the reader into the shared fuzz support header, next to `AsText` and `WriteWholeFile`, and have it keep the function-local static. Because each template instantiation gets its own static, a Checker table and a FrontEnd table never alias.

The header then has to include the entity database header. Both targets drop their local helpers. In the checker, `run.classes` copies the returned reference as before. A test should pin down two things: both readers load the shipped file successfully, and a bad path aborts with the path printed.